When the game hosts a network match, any connection to the game port takes the host's one place. A port scan or any peer that connects and leaves at once is offered to the game and accepted. The listening then stops, the host sits waiting for a peer that is already gone, and the real opponent is refused. The host should throw such strays away and keep listening on the same port. If an accepted peer disconnects before play, the game should be told, so it can listen again and the real peer can still join.

Today `takeRequests` gives each pending connection a request id. Through a queued call it offers that id to the sink if the request still exists, and it does not check whether the socket is still connected. `accept` then closes the server, drops the other requests and binds the socket to the listener's entry. The connection's state is never checked again. A scan that connected and closed therefore becomes the host's peer, and the only way back is to restart hosting.

I deal with this in two places. When the queued offer runs and the socket is no longer in `ConnectedState`, I dispose of it, erase the request and offer nothing, so the plainest stray never reaches the game. That check cannot cover a peer that leaves after the game has accepted it, or leaves between the offer and the accept. So in `accept` I connect the socket's `disconnected` signal to a new `reportPeerGone`. I also call it right away if the socket is already `UnconnectedState`, since the signal may have fired before the connection was made. When `accept` finds the request gone or tied to another listener, it reports the peer gone as well, because the game believes it has taken someone and must be freed. `reportPeerGone` is queued like `reportError`, and it only calls `sink_->peerGone` if the id still exists.

The sink interface needs `peerGone`, and `Game` forwards it to an `onPeerGone` handler. Probably that handler closes the old socket and listens again on the same port. It should ignore sockets that are not the host's accepted peer and report when the listen fails. That logic lives elsewhere and still needs to be written and checked. For tests I add `connectionsTaken` and `waitingRequests` counters.

A real-socket test should use a raw connection from outside Qt in three ways: closed before it is offered, closed after acceptance, and reset after acceptance. After the stray, one connection has been taken, none is waiting, and the game port is listening again. A real peer must then connect and have its bytes discarded, and a later connection must be refused.